The editor keeps its own helper for trimming spaces and its own failure-message routine, and the tests keep their own printer headers and fixture builders. The same utilities exist elsewhere in the project. Each thing should live in one place so the copies cannot drift apart.

Today `editor::trimSpaces` is declared in the editor logic header and defined beside `readRecords`. It strips only spaces from both ends, and leaves tabs and line breaks because they belong to a meaning. This test file pins that with a `TrimSpaces` case. The trimming is moving to a shared utility in util/text.h, so `readRecords` will call `util::trimSpaces(values.value(f)).toString()`. `values.value(f)` yields an empty string past the end of the record, which replaces the explicit size check. The editor's `showFailure` likewise gives way to `platform::showFailure`.

Once `editor::trimSpaces` is gone, the test here no longer compiles and has to go. Its cases, spaces only and tab and CRLF kept, probably belong with the shared utility's tests, and I still need to check they exist there. This file also switches from "printing.h" to the shared support/printers.h, as the other editor tests do. The remaining read tests go on pinning that values come back trimmed.